The info command describes RTF and picture files, but it says nothing useful about a plain .txt file. I want it to report how the text view reads such a file: the encoding it detected, whether the file has a byte-order mark, how many characters it holds, and how many lines. This matters for non-UTF-8 text such as Shift-JIS, where it is hard to tell why the display looks the way it does.

Today Describe picks a reader from FormatExtension, and nothing handles text. A .txt file whose bytes happen to look like some picture format could be claimed by that reader. So I check for the txt suffix first, case-insensitively, before any other reader runs. Decoding decisions currently sit inside DecodePlainText and are never exposed. I give the text module a TextEncoding detection step. It reports the decoder name and the byte-order mark, so the info command reports exactly what the view uses and does not re-guess it. The character count is the size of the decoded string. The line count is the number of "\n" characters, plus one unless the text ends with a newline.

The test cases need to pin down a few things. A Shift-JIS sample with no mark should report "windows-31j", no mark, 63 characters and 2 lines. A UTF-16LE file with a mark and CRLF line endings should report "UTF-16LE" and a mark present. The help text should gain a TXT entry.